Benchmark and performance checks in our test helpers measure elapsed wall time, so a busy machine makes them slow or flaky. We need a way to measure the processor time a piece of work uses across all of the process's threads, so results are less affected by other programs on the machine.

Today the helpers offer threadCpuMs, which reads processor time for the calling thread only, and timeMs, which runs a callable under a QElapsedTimer and returns wall time. Wall time includes time spent waiting while other programs use the processor, so on a loaded machine it swings. threadCpuMs doesn't swing that way, but it misses any work the callable hands off to other threads. I want something between the two: the processor time of the whole process, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It is converted to milliseconds the same way threadCpuMs does it.

I'll shape it like timeMs, a cpuMs that takes a std::function, runs it, and returns the difference. That way callers can switch from one to the other with little change. One thing to keep in mind is that process time also counts unrelated threads in the test process, such as Qt's own threads, so it can read a bit high. Tests that currently rely on timeMs for a threshold probably need a look to decide whether to switch. A test should check that cpuMs of a busy loop is clearly positive and that sleeping adds close to nothing.